Login item records need options that can be edited: a start-up delay in seconds, plus two on/off switches. The platform collections cannot do this yet. They have no numbers at all, so a delay can be neither written nor read back. An array element cannot be swapped in place, and a dictionary key cannot be removed. When an option returns to its default, its key should disappear from the record, and the other keys should keep the order they are written in. Numbers should report their value only where it fits the requested type exactly, and should never round silently.

Right now this file offers the two booleans, arrays that can append and remove by index, and dictionaries that can add or set a value. Each dictionary keeps an ordered vector of entries and an index map from key text to position, so that a preference file is written in first-added order. There is no number type. There is no way to replace an array element, and no way to drop a dictionary key. Editing a login item's options needs all three. A delay is stored as an integer. A switch or delay set back to its default should lose its key rather than keep an explicit false or zero. And a changed record has to go back into its place in the list.

For numbers I plan to build on the platform number object from the property objects header, which probably exists already because the preference reader turns integers and reals into objects. I will support only three types for now: 64-bit signed, int, and double. Creation returns null for any other type or a null pointer. Reading is where exactness matters. A real converts to an integer only if it is finite, has no fraction, and lies in the range from -2^63 up to, but not including, 2^63. 2^63 is the first double past INT64_MAX, and -2^63 is INT64_MIN exactly, so the comparison has to be `>=` at the top and `<` at the bottom. An int read also checks the 64-bit value against INT_MIN and INT_MAX. An integer stored with the unsigned flag is never reported as signed. Probably that flag only marks values that do not fit in int64, but it still needs a look. Reading as a double always succeeds: an integer gives its nearest double, and the bits are reinterpreted as signed unless the unsigned flag is set. A real number counts as a float type and an integer does not.

Replacing an array element follows the same rules as removal. The call is ignored for an immutable array (the mutable lookup returns null), an index outside the array, or a null value. I retain the new value before releasing the old one, so that setting an element to itself cannot free it partway through.

For dictionary removal, I could rebuild the whole index from the entries after erasing. Since there is a single removal point, it is simpler and cheaper to erase the key's index entry and then decrement every stored position above the removed one. I copy the entry out before erasing it, because its key text is still needed for the index erase, and I release both key and value only at the end. A missing key, a non-string key, or an immutable dictionary is ignored. A key that is added again afterwards goes to the end, because it is now a new first addition.

The header needs the number typedef, the type enum, and documentation for each new call. The login item code can then build its option-changed copy of a record from these.

Tests should check the following. Removing a key releases its value. The remaining keys keep their order, and a key after the removed one is still found. Re-adding a key puts it last. An immutable dictionary ignores removal. Array replacement releases the old element, and ignores out-of-range indices, -1, and null. For numbers, a table of cases should cover a small integer, a real with a fraction, values at the int and int64 limits, and reals at plus and minus 2^63, checking which reads succeed and what they give.